When an XML signature fails verification because it uses an unsupported algorithm or expression, or hits the work bound, the report only says "Signature not valid". Users can't tell why. The report should append the reason the verifier gives after that message, per signature.

Today verify_xml clears ctx->uncoveredElements and, for each signature, fills a record and pushes that signature's firstUncovered path onto the list. The report builder reads that list by index. The verifier's refusal reasons never reach the report. Adding a per-signature refusal string to XAdESSignatureInfo gives me the reason. I mirror the uncoveredElements pattern exactly: clear a second vector on the context at entry, and push getSignature(i).refusal beside firstUncovered in the same loop. That keeps the two lists aligned with the records by index. Packing both into one structure would touch more code for little gain.

The empty string means "no reason known". The report then falls back to the bare message. The report side has to take the new vector, bound-check the index, and add the reason only to the signature-valid test's message. I also need to check that m_refusal becoming a std::string doesn't break callers of refusal(). A test should cover three cases: a signature using an unsupported canonicalisation method shows "Signature not valid: …" with the reason; a valid one shows no reason; and a second verify on the same context does not carry stale reasons over.